The report pane's test helpers (asking the page to run a script, reading the pane's text, clicking an element in it) give up on the web engine after a fixed 60 seconds. On a slow or loaded machine they then return an invalid answer, a placeholder text or false, and the test fails with a message that hides where it was stuck. These helpers should wait for the engine however long it takes, as the wizard and report waits are being changed to do. A page that truly never answers should be reported by the test function's own time limit, with the stuck wait on the stack.

Today AskPane, PaneText and ClickInPane each call QTest::qWaitFor with a 60000 ms bound. When the bound runs out, AskPane returns an empty QVariant and ClickInPane returns false. PaneText returns "<the engine did not answer>" or "<the engine gave no text>". These answers are indistinguishable from a real wrong result, so a slow run looks like a broken page. The bound is arbitrary, and the neighbouring helpers are moving away from such bounds: WaitWizardJob and WaitFileChecked now default to no limit, and BuildReport drops kReportBuildLimitMs. The stated reason is that the test function's time limit is what should report a job that never ends.

I'll route these waits through WaitUntil from tests/support/wait.h, as the other support files do, rather than pass -1 to qWaitFor. That keeps one waiting policy in one place. The code after each wait then assumes the wait returned only once its condition held. AskPane dereferences **answer, and PaneText dereferences **text, straight away. So I still need to check that WaitUntil really has no bound of its own in a test. If it can return false on a timeout, those dereferences read an empty optional.

Some messages have to change with the behaviour. An invalid result from AskPane can now only mean the script returned nothing usable. So PaneText's early return should say the page gave no height, not that the engine did not answer. The "no text" branch goes away, and PaneText still removes its marker attribute before returning the text. In ClickInPane, the check that the point has three entries still returns false. The scroll wait now waits until ScrollPosition matches the scrolled value within 1. If the page never scrolls there, the test now hangs until its own limit instead of failing after 60 seconds.

A test should pin down that the pane helpers still return the page's real answers and text. It should also show that a script returning nothing still yields an invalid QVariant rather than a hang.